Today the channel carrying a TCP connection's received data to the application handler has no limit in bytes. It fills until the channel refuses a send, so a slow reader can pile up a large amount of memory. Segments past a fixed byte bound should stay unacknowledged until the handler reads, and the peer's later resend should then be taken.

Right now `deliver` returns Gone if `to_application` is closed. Otherwise it tries `try_send` with a copy of the bytes and returns Accepted if that works, or Full or Gone depending on whether the channel is still open. The only limit is the channel's own capacity, which counts messages, not bytes. So with large segments the buffered data grows a lot before anything pushes back. I want a byte count on the channel, `queued_bytes`, checked against `kToApplicationBytes`. I add to it before sending, so the reader can never subtract more than was added. If the sum passes the bound or `try_send` fails, I take the bytes back off and report Full, or Gone if the channel has closed; Full leaves the segment unacknowledged. The counter is atomic with relaxed ordering because the reader probably runs on another side.

The reading side, likely `TunTcpStream::read`, still needs a check: it must decrement `queued_bytes` for each message it takes. A test should send runs until just past the bound and check three things. No ack goes beyond the bound. The counter equals the bytes that fit. After one read the counter drops by one run, and a resend at the bound is acknowledged.